The velmoraui, tindle and brolet plug-ins each carry their own copy of the same code: a static owner of the one application or plug-in object, start and stop functions that guard against double calls, and a lifetime struct tied to library load and unload. Gather this into one shared place so the three plug-ins stop drifting apart and new plug-ins don't copy it again.

Right now each plug-in keeps a function-local static unique_ptr in an anonymous namespace, for example theUiApplication() or thePlugin(). Start does nothing if the object already exists, and otherwise creates it and calls startUp(). Stop does nothing if the object is missing, and otherwise calls shutDown() and resets it. The getter returns the raw pointer. A separate file in each plug-in defines a non-copyable Lifetime struct whose constructor calls start and whose destructor calls stop. It is instantiated as a const global so the object lives from load to unload. The copies are the same apart from the type and the function names.

I want a class template in zkr, LibraryApplication<T>, with static start, stop and get. I also want a LibraryLifetime<T> that calls them. The existing free functions such as startApplication, stopPlugin and application() stay as thin forwarders, because other code probably calls them. The template has to keep the exact semantics: a repeated start is a no-op, a stop before start is a no-op, shutDown runs before destruction, and get returns null outside the lifetime. Each T needs its own static, so it is keyed by the template parameter, and T must still be default-constructible. LibraryLifetime should stay non-copyable. A test should start twice and check that startUp ran once, and should check that stop then get gives null.